Loading a dump from a path in the Python binding opens the file while still holding the interpreter lock, so a FIFO whose writer has not yet connected blocks every Python thread. The renames dict is also checked before the closed-database check and before the file is opened. The open should not hold the interpreter lock, and the error order should be consistent.

Today load_dump_file in the dump loader does five things in one call: it rejects a path containing a NUL byte, opens the file read-only, builds a DumpReader on the descriptor, checks the renames, and replays the dump. A caller can only run all of that together. The binding runs it under the interpreter lock, and open on a FIFO blocks until a writer appears, so Python threads stall. I can't release the GIL around the whole load, because the replay uses the engine under the db lock and may need Python-side state. So I split the function. open_dump_file returns a heap-allocated DumpReader, so it can travel out of a WithoutGil lambda. load_dump replays an already-opened reader. load_dump_file stays as a thin composition of the two for other callers.

In the binding, LoadDump takes the raw renames dict and fixes one order: the closed check, then the open (Io), then RenamesFrom, then the load. The header comments have to divide the Io cases between the open and the read. Tests should pin a FIFO load that doesn't hang other threads. They should also check that a missing file reports Io before a bad renames dict does, and that a NUL in the path is still refused.